The written report stops after the browser list, even when a profile selects the traffic-over-time and status-code reports and the analysis has tallied those figures. The report needs the new sections after the browser list. Traffic needs a hits-and-visitors row per day and a row per hour with its share of hits. Status needs a row per code with its share, plus the pages not found and the server errors. Lines without a date or a code each get their own row. The existing layout rules apply: empty lines between sections, none after the file's last section, and no section for an empty table.

Today ReportText only knows how to write a tally table. table() skips an empty table entirely. Otherwise it writes the title, an empty line and the heading, then the rows grouped by count, and an empty line only when the caller passes blankAfter. produceReport writes the browser list last with blankAfter false, because that is the file's final section and the file must not end in an empty line. The analysis result now carries optional traffic and status figures, but produceReport never looks at them.

The awkward part is the trailing empty line. The browser list can no longer assume it is last, since traffic or status may follow. Within the status part, Pages Not Found or Server Errors may be empty and vanish. So the caller of table() cannot reliably know whether a given section is the last one written. I could compute blankAfter ahead of time by checking which later tables are non-empty, but that logic would spread across every call site. I prefer to let ReportText remember that the previous section ended "open", without its blank line. The next heading then writes that blank line first. A section passing blankAfter true still writes it immediately and clears the flag. An empty table returns before touching the flag, so a pending blank line carries over to whichever section actually comes next. The file then ends cleanly no matter which sections exist.

For that, I pull the title-blank-heading sequence out of table() into a heading() method, add endSection() to replace the bare blankAfter check, and add a row() method for the plain "a,b,c" rows the new tables use. Traffic writes its days table and ends it with a blank line, since the hours table always follows. The hours table writes every hour from hours.size(), zeros included, with percentages against traffic.hits(). Status writes its codes and ends open, then writes the two address tables through the existing table() with blankAfter false. Both the days and the hours tables get a trailing undated row only when undated is above zero. The codes table gets an uncoded row likewise, with the percentage taken against status.hits().

Elsewhere, I need hourText and a kNoDateRow constant beside the traffic figures. The profile store has to save Traffic and Status keys, and the analysis run needs its two new steps. Those are background to this writer but must agree on the optional fields.

Tests should pin down the exact bytes. Traffic must follow the browser rows after one empty line. The status block must follow traffic after one. A missing server-errors table must produce no section and no stray blank line. Each new section alone must end the file without a trailing empty line. The undated and uncoded rows must appear with their percentages.